A few source meshes carry a couple of loose triangles that belong to their partner on the other side of the body. Because of these triangles, the structure's bounding box stretches across the midline, which throws off anything that relies on that box. The model builder should drop such stray bits when it builds a mesh: tiny, disconnected pieces that sit well outside the rest of the mesh. Legitimate small parts close to the mesh must stay. The result has to be deterministic, and the builder should be able to report how many triangles went.

Today a source mesh goes into the build as whatever ReadGltfMesh hands back. There is welding by position and, further down, FitVertexLimit squeezes a mesh into 16-bit indices. Nothing looks at how the triangles connect. So a mesh that carries two triangles from the other side of the body keeps them, and its box spans both sides. Structures can now also be assembled from several source meshes, so one of these mistakes can slip in from any piece of a structure.

I want a free function that takes a SourceMesh, a triangle limit and a distance in millimetres, and returns how many triangles it removed. It first finds connected pieces with a union-find over vertex indices, joining the three corners of each triangle. I always hang the larger root under the smaller one, so every piece is keyed by its lowest vertex index. Combined with std::map and std::set, that keeps the outcome the same on every run. Connectivity goes through shared indices only. That probably relies on the mesh being welded by position beforehand, so I need to check where the welding happens relative to the place where this will be called.

A piece counts as small when it has at most maxTriangles triangles and the mesh has more than one piece, so a mesh that is one tiny piece is never touched. Size alone is not enough to throw a piece out, because small separate bits near the body can be real detail. So I build the box of everything that is not small, leaving the small pieces out so they cannot widen the box they are judged against. A small piece is stray if any of its vertices lies more than distance outside that box on any axis. If every piece is small, the box stays inverted and I return 0 without changing anything. I picked defaults of 4 triangles and 10 mm: the reported case is two triangles, and 10 mm is a clear gap at body scale.

When something is stray, I rebuild the mesh from the triangles that remain. I renumber vertices in the order they first appear, which drops vertices nothing uses any more. The new SourceMesh holds only positions and indices. If SourceMesh carries any other per-vertex data, it would be lost here, so I still need to look at the struct. The count I return is the difference in index count divided by three. An empty mesh has no pieces and comes back unchanged with 0.

Around this function, the header gets a declaration with the defaults and a comment explaining why it exists. The build tool probably calls it for each structure after merging the structure's meshes and collects the counts for its report. That wiring and the mesh-table reading belong to the other files, not to this one.

Tests should cover these cases. A large mesh plus a two-triangle piece well outside its box loses exactly those two triangles and their vertices, and the remaining indices are renumbered compactly. The same small piece placed within the distance is kept. A far piece with more triangles than the limit is kept. A mesh made only of small pieces is left alone. A single connected mesh returns 0. Running the function twice on the same input gives the same result.